Every number field currently keeps a separator it cannot use exactly as typed: a second point in a float field, or any point or comma in an integer field. That only works in dialogs that check the whole text on OK and refuse it by name. Any other dialog reads such text silently as 0. It also leaves it unreformatted when the focus leaves.

Wanted: outside those checking dialogs, a number field refuses such a keystroke the way it refuses a letter, and reformats non-numeric text on leaving. The checking dialogs keep today's behaviour, so "1,2" never quietly becomes 12 or 0.

Right now the NumberEdit constructor turns on CharEdit's KeepsSeparators for every edit. With it on, a separator the number cannot take stays in the text. That means any point or comma in a TIEdit, and a second point, or a comma where a point already stands, in a TFEdit. NumberEdit::focusOutEvent then skips reformatting whenever the text does not read as a number, so "1.5." or "1,2" sits in the field untouched. The header comment says numbersTaken refuses such text, naming the field, when the dialog is confirmed. That holds only for dialogs that actually call numbersTaken. Every other dialog reads the text through Value, which turns non-numbers into 0, and stores that without a word.

The cause is that one dialog-level policy is baked into the widget. Keeping a bad separator is only honest when something later refuses the whole text. So I want the flag off by default. Each dialog that confirms with controls::numbersTaken should turn it on for its own edits. That covers TDissFreqDlg's ieMax_, SiblingLinkSettingsDialog's count_, the three edits in TMaxTiltDlg, the floatEdit and intEdit helpers, and the depth and channel fields in TOpcjeWyswFrm. I could instead make numbersTaken mandatory everywhere, but that means reworking every dialog's OK path. I could also drop keeping entirely, but then "1,2" in an integer field could end up read as 12, which is exactly what the checking dialogs exist to prevent. A per-edit opt-in keeps both behaviours where each belongs.

The focus-out rule has to follow the same flag. The edit should skip reformatting only when KeepsSeparators() is on and the text is not a number. Otherwise it goes through reformatAndCheck, so an edit in a non-checking dialog shows what it will actually read. For a TFEdit holding "abc", that means "0.00". The header comment needs rewording so it says the keeping happens only in edits that keep separators, turned on by a dialog that confirms with numbersTaken.

There are edge cases to keep straight. A TFEdit's first point, and a comma standing where the decimal point may go, must still be taken as the point whichever way the flag is set. That is the DecimalComma path, and "comma into empty" and "comma before the digits" should be unchanged. With keeping on, only separators should be let through. A letter such as "e" in a float field must still be refused, so the flag does not open the edit to arbitrary text. Read-only edits still take no point from a comma.

For the key-table tests, the default cases flip. In a TFEdit a second point, a comma after a point and a keypad comma before a point now leave "1.5" unchanged and are counted as refused. In a TIEdit, a point, a comma and a keypad comma leave "12" unchanged and are refused. Separate blocks turn the flag on and pin the old kept results: "1.5.", "1.5,", ",1.5", "12." and "1,2". The TFEdit block also checks that a letter is still refused, then switches the flag back off so later cases run on the default.

The focus-window fixture builds its edits as the checking dialogs do, so it should turn keeping on for all three. One more check there puts edit a back in range first so the focus can leave it, sets keeping off on the float edit b, sets its text to "abc", and expects "0.00" after leaving. The dialog-level test types keys into the real fields and presses OK. It should confirm that the checking dialogs still refuse by name, keep the field focused and store nothing. I still need to check whether any other dialog uses numbersTaken and has to opt in as well.